The rainfall IDF test builds its year files with its own private helper, which concatenates the serialized RainDayRecord entries. Other tests that need rain year files probably carry their own copies of the same loop. That duplication means the tests can quietly drift apart in how they lay out a year file's bytes, and every new test has to copy the helper again. The wanted outcome is a single shared testing helper that turns a list of day records into year-file bytes. The IDF test should use it, and its behaviour should stay the same.

Right now the IDF test has a file-local `serialize` in its anonymous namespace. It loops over the records, calls `serializeRainDayRecord` on each, and appends the bytes. The test uses it four times: two full years built by `yearWithStorm`, a fresh empty year from `newRainYearRecords(2005)`, and a year cut down to 150 days with `resize(150)`. Nothing here is wrong. The problem is that the helper is private, so any other test that writes year files has to copy it. I expect similar loops exist elsewhere, but I still need to look for them before I claim that.

I'll move the helper into a shared test header, `rain/RainYearBytes.h`, as `korvel::testing::rainYearBytes`. That puts it next to `day` and `ScratchDirectory`, which already live in `korvel::testing`. I could instead add a production function for serializing a whole year in `store/RainYearFile`. But that would add API that only tests need, so the test-support location fits better. I'll write the full qualified name at each call site so it is obvious the helper comes from shared support. A using-declaration would also work, but the test only declares `day` and `ScratchDirectory` that way.

The important thing is that the output does not change. The shared helper has to produce plain concatenated record bytes, with no header and no padding to a full year. The 150-day file depends on this, because it has to stay short so `collectRainMaxima` still treats it as partial and leaves it out. The stray `yağış.yrd` file of 1470 zero bytes stays as it is. The test's expectations don't change, so if it still passes, the new helper matches the old one. Any other tests with private copies should switch over too, and the new header needs adding to the test build.